Running a find from the command bar, whether by clicking FindNow or pressing Enter in the find field, can walk the whole tree and take a long time. Meanwhile there is no wait cursor and no signal the rest of the window can react to, so the app looks frozen. Users need a busy indication while the find runs. The indication must end before any failure message appears.

Today Execute and the field's returnPressed handler both pass the user's gesture straight to Guarded, which catches failures and shows them. Nothing marks the start or end of a long operation. A find over a large tree, like the 100000-node case in the new BM_FindNowWholeTree benchmark, runs synchronously with an ordinary cursor. I'll route both entry points through one RunGesture helper. For FindNow and FindValue it sets an override wait cursor and emits searching(true), then restores the cursor and emits searching(false) from a destructor. Because the guard object is built inside Guarded's lambda, it is destroyed on unwinding too, before Guarded shows the error box. Wrapping outside Guarded would leave the wait cursor up over the message box. All other tools keep going through plain Guarded.

A test should check that searching(true) and searching(false) fire exactly once each, for both the click and the Enter path. It should also check they fire on a failing find, with false emitted before the failure is reported. The override cursor stack must be balanced afterward.